Several source and test files no longer match the project's current formatting rules. Long lines run past the width the rest of the code keeps to. Short function bodies and one-statement loops sit on a single line. Long initializer lists are packed in a way that is hard to scan. The wanted outcome is that running the formatter over these files changes nothing, so that later changes carry only meaningful edits. Behaviour must stay exactly the same: every string, argument order and assertion stays as it is.

This is a whitespace and line-breaking pass, not a behaviour change. The doctor tests, setup command tests, Codex argument tests and the setup implementation all contain lines that are too long for the width the code now follows. Examples are the `codexFailure` helper's nested `Json` literal, the `FakeAgent` constructions with inline JSON, and the `EXPECT_NE(...find(...)) << out2.str()` line. Some code also uses one-line forms that the style now avoids, such as the body of `codexOk()`, the `tovo(...)` helper in the setup test fixture, and single-statement `for` loops like `turns.push_back(codexOk())` and `list.push_back(d.toJson())`. The likely cause is a tighter formatter configuration, and this tree was never re-run through it.

I could hand-edit only the worst lines. That would leave the tree in a state the formatter still wants to rewrite, so the next real edit would come with unrelated churn. Running the formatter across the affected files and accepting its output is the only way to make the check idempotent. That is why I touch the test files and the setup implementation together rather than just the file that prompted this.

What I have to check most carefully is that no token changes meaning. The long expected strings in the doctor and setup tests are built from adjacent string literals, and sometimes from `+ cwdLine() +` or `+ url +` concatenation. Re-wrapping must keep each literal's content byte-for-byte. That includes the splits mid-sentence such as "before production " / "use.\n" and "Install OpenAI Codex or Anthropic Claude " / "Code first.\n". The reflowed continuation indent around `cwdLine()` is cosmetic. The `+` chain still joins the same pieces in the same order. The `Error` message in `setupFernwhisk` moves onto its own line but keeps its text, and so does the "CLI is not installed or not on PATH" concatenation.

Some initializer lists now put one element per line. This happens in the expected `toJson()` objects for detected providers and in the long `buildCodexArgs` vector. For the JSON objects key order does not affect equality, but I still keep the same keys and values. For the argv vector, order is the whole point of the test. So I confirm that the reformatted list keeps every element in sequence, including "--skip-git-repo-check", "--ephemeral", the schema path, "resume", the thread id and the dash-leading prompt. The short-form loop over expected flags in the Codex probe test is simply rewrapped. Its set of entries is the same.

Multi-byte characters in literals, such as the check and cross marks, the middle dot and the em dash, can confuse column counting. That explains why a few lines break earlier or later than one might expect. I leave the formatter's choice alone rather than fighting it, since the goal is that a re-run produces no changes.

No new test is needed. The existing suites already pin down the exact output strings and argument vectors, so they act as the guard that this pass changed nothing observable. I expect them to pass unchanged. I also want a second formatter run over these files to leave them untouched. Other files in the project probably need the same treatment, and I'll look for any the formatter still flags.